Qt strings built from UTF-8 text and filesystem paths are converted differently from file to file, and each file keeps its own copy of the conversion. Game folder paths and quoted executable names should convert the same way everywhere, so umlauts and non-ASCII folder names display reliably.

In this file, `quotedName` builds its QString from a `string_view` with `QString::fromUtf8` and an explicit `qsizetype` cast. `shownPath` hands `shown.string()` to `QString::fromStdString`. The second call depends on what `path::string()` returns in the native encoding. On Windows that is probably not UTF-8, so a folder with umlauts could be garbled. The same small helpers are copied across other files, under names like `pathText`, `text` and `fromUtf8`.

I am switching both spots to the shared helpers in `platform/gui/QtText.h`: `platform::qtText` for text and `platform::qtPath` for paths. I wrap the view in `std::string`, which costs a copy but matches how other callers use `qtText`. That keeps path conversion in one place instead of adding yet another local helper. The other files get the same switch.

A test should check that `shownPath` keeps non-ASCII folder names intact. It should also check that the trailing-separator trimming in `shownPath` still works, and that `quotedName` keeps its »« marks around the name.